The `lint` subcommand is not implemented yet: running it only raises NotImplementedError, so users have no way to lint their project from the CLI. It should work like the other environment commands. It runs the linters in the project's virtual environment against the project configuration, and it honours the parsed `fix`, `workflow` and `colour` options. It should also accept being called without a parser object, and return the lint run's exit status.

Right now `cmd_lint` raises NotImplementedError, while `cmd_clean` beside it already does real work. The linting logic should live in a tools-level lint module, as build and venv do. That leaves the handler to read the three options from `args` and forward them, together with the venv from `venv::get_venv()` and a fresh project config from `config::new_project_config()`, to `lint::run_lint`. Its return value becomes the command's exit code. The CLI file therefore needs the lint header included. The lint implementation itself still needs checking to confirm the parameter order: fix, workflow, colour.

I don't want to cast these options loosely with `nb::cast<bool>`, the way the build handler does. A non-boolean value here means the argument parser was wired wrong, so I'll add a small anonymous-namespace `flag` helper. It raises AssertionError unless the attribute is exactly a Python bool, and otherwise compares the value against `Py_True`. The binding should let `_parser` be None, since callers, probably tests, may invoke the handler without a parser.

A test should check three things. Each flag reaches `run_lint` with the right value. A non-bool flag such as None or 1 raises AssertionError. Passing None for the parser is accepted.